A field CSV file that grows after its size is checked should still be refused once it passes the byte limit. Today that promise is not written down or testable, since showing it would mean racing a real file. The memory reserved for the text should also never exceed the limit, whatever size was measured.

Today ReadFieldCsvFile measures the file, refuses it if it is over kMaxFieldCsvBytes, opens it, and reads it in 64 KiB chunks. A comment says the size is checked again while reading, probably in the loop I need to look at. The string is reserved to the measured size cast straight to size_t, so the reservation trusts that measurement. The header only mentions the check made before reading. There is no way to exercise the mid-read check without a file that grows during the test, which would be flaky.

I will split the reading into a separate function that takes an open std::istream and the measured byte count. ReadFieldCsvFile keeps the measuring and opening and then hands off to it. The header only needs iosfwd for this. The reservation becomes std::min(measured, kMaxFieldCsvBytes). The doc comments will say that a file is refused with line and column 0 once the reading passes the limit, whatever was measured. Tests can then use a string stream. A stream longer than the limit with a small measured size should be refused at line and column 0. A large measured size with short content should parse normally. Content exactly at the limit should probably still be accepted, since only passing the limit is refused.